The vertical blur used by the logo reveal can only be checked by eye today, because the routine is private to its source file. I want it callable from tests, with its contract documented next to the other logo drawing declarations. That way its edge mirroring, its dimming correction and its saturation can be pinned down without rendering whole frames.

BlurColumn is static. DrawLogoBitmap2 calls it once per screen column with a pointer into the packed table, the radius r, an optional correction (3 * P[r] when the Ostrel logo is most blurred, otherwise 0) and the gain scale / (2r + 2). It keeps a running window sum that starts from P[0] and the mirrored rows above it, and hands the sum to Decode. The edge handling is the easiest part to get wrong. Row -k reads row k, and row H + k reads row H - 1 - k. Off-by-one slips there would only show as a faint seam at the top or bottom of the logo. I would rather test it directly than through a full frame.

So I am giving the routine external linkage as LogoBlurColumn and declaring it in the header. The declaration's comment will cover the row layout, the row pitch W, the radius range 1..30, the correction applied per channel before the gain, and saturation to full intensity. The file comment keeps the mirroring rules and notes the running sum, which is decoded only when it changes. I don't intend to change the algorithm, and the one call site passes the same arguments. Tests should cover a constant column, which should come out flat, plus a single bright row near the top and another near the bottom to check the mirrored weights. They should also cover r = 1 and r = 30, a nonzero corr, and an input large enough to saturate.